TalFoundation's public decimal arithmetic and conversion functions cannot be used from a shared-library build. Examples are `add`, `subtract`, `multiply` and `divide` on text or on `Decimal`, `power`, `isValidForComputation`, `isFiniteDecimal`, `shouldUseScientificNotation`, `toDouble` and `toExactDecimal`. When the library is built as a DLL, or with hidden symbol visibility, applications that call these functions fail to link. Every public entry point in this header, with every overload, should be reachable by code outside the library. Static builds should keep working unchanged.

This header declares the free arithmetic helpers in namespace `tal`. There is a string_view overload and a `Decimal` overload of each of `add`, `subtract`, `multiply` and `divide`. It also declares `power`, the two overloads of `isValidForComputation`, `isFiniteDecimal`, `shouldUseScientificNotation`, `toDouble` and `toExactDecimal`. None of them carries an export annotation. They are all defined out of line in the library, so a shared build does not publish them: MSVC exports nothing by default, and GCC or Clang with hidden visibility hide them. A consumer compiles against the header and then hits unresolved symbols at link time.

I want an explicit per-declaration export macro from a common `TalFoundation/Export.h`. The macro expands to the right dllexport, dllimport or visibility attribute for a shared build and to nothing for a static one. The other option the build suggests is a blanket "export all symbols" setting or default visibility everywhere. I prefer explicit marking because the exported surface then matches what the headers document, and internal helpers stay private. The same macro has to be used across the project. The East-Arabic digit conversion functions, the text utilities such as `tokenize`, `replace`, `substring` and the `TextRange` struct, and the `Decimal` class itself all need the same treatment. For `Decimal`, I mark the class as a whole, and its friend operators (`+`, `-`, `*`, `/`, `pow`, `==`, `<=>`) separately, because friend declarations are namespace-scope functions that the class-level attribute does not reliably cover. The stream `operator<<` needs it too. Whether `Export.h` already exists with the build-versus-consume switch still needs a look. If it does not, it has to be created, and the build has to define the "building the library" symbol only for the library target.

Placement matters. `[[nodiscard]]` has to stay first, and the macro goes between the attribute and the return type. Both `__declspec` and `__attribute__((visibility))` are accepted there. Every overload needs the macro on its own declaration, since they are distinct symbols. Missing one, for example the `double` overload of `isValidForComputation`, would only show up when a consumer calls that overload. `shouldUseScientificNotation` has default arguments. Those are resolved at the call site, so nothing more is needed, although its continuation lines will now sit misaligned. That is cosmetic only.

Inline, constexpr and consteval functions need no marking, because they are emitted in the consumer. This covers the compound-assignment operators on `Decimal` and the `_dec` literal. The `tal` namespace currently pulls in the literal with a using-directive for `platform::literals`. I want to turn that into an inline `literals` namespace inside `tal` that re-exports `operator""_dec`, so that `using namespace tal::literals;` works as documented. The explicit template specializations in the East-Arabic header probably need a separate check, to confirm whether they are defined in the library and whether they need the macro too.

Behaviour does not change. Every signature, the noexcept specifications, and the documented semantics stay as they are, for example "absent when b is zero" and the 4096-factor threshold in `power`. Only linkage changes. In a static build the macro is empty, so that configuration should compile to the same code as before.

A test should build the library as a shared library and link a separate executable against it. That executable calls each exported function, at least once per overload: text and `Decimal` arithmetic, `power`, both `isValidForComputation` overloads, `isFiniteDecimal`, `shouldUseScientificNotation` with its defaults, `toDouble` and `toExactDecimal`. It should also check a simple result such as "1" plus "2" giving 3, so the test exercises linking, not just compiling. The same suite should also run against a static build.